Output file names are built partly from the input data, and nothing stops such a name from holding a folder separator, "..", a drive prefix, or a control character. The file could then land outside the output folder or get a garbled name. Such names should be refused with a stated reason, while ordinary names, including ones with spaces, keep working.

The output name comes from fields in the input data, so a name like "../TRRIPA.D", "sub/TRRIPA.D", "..\x.txt" or "C:x.txt" would take the write out of the output folder or into a subfolder. An embedded newline, an empty name, or "." or ".." makes no sense as a file name either. I want a single check in the engine next to ConversionContext, outputNameProblem, that returns the reason as a string, or nothing when the name is a plain file name. A plain yes/no would leave the user without a reason. The reason can go into the same "bad input" reporting path, so the previous output file stays untouched. The documented reasons also include a length limit. What that limit is, and where the conversion calls this check before it opens the file, still needs a look.

The test should accept realistic names: "TRRIPA.D", a long dated ".TXT", and "dati mese.txt" with a space, so the check does not reject spaces. It should reject the empty name, ".", "..", both kinds of slash, a drive-letter prefix and a newline. Each case gets its own message, so a failure names the exact input. The test file needs to include engine/Conversion.h for this.